Two things about how the confirmation window works with the host should change. First, when a run is still working through the selected budget items and the host asks to quit, the window should not block and should not just refuse. It should ask the user once whether to cancel. If the user agrees, it should stop the statement in flight, report that processing stopped, and close itself when the run has actually ended. A repeated quit request in the meantime must not ask again. Second, journal reads through the window's interface should deliver their lines when the read ends, not hold the caller until then.

Journal and history reads go through the window's interface, and the interface is being reshaped so these reads answer through a completion callback. In the other files, HistoryLines, JournalLines and ExportJournal now take a TDone, and RowHistory hands its result to a done function after RunOutput's worker finishes. The script commands also print from a callback. The existing test in this file, TheInterfaceThreadSendsTheDatabaseOnlyTheTreesStatements, still calls window->JournalLines({}) and expects a TResult back, so it no longer fits the interface. I'll collect the answer into a std::optional<TResult<QStringList>> from the callback, then call win.idle() so the worker's end can reach the interface thread. Only then do I assert. The failure text must still make sense when no answer arrived, so the message falls back to "no answer" instead of dereferencing an empty optional.

The larger gap is that no test covers quitting while a run is in flight. With a long-running worker, the window can't answer QueryQuit with a plain yes or no, because the run has to stop first. What I want pinned down is the host-facing contract. QueryQuit returns TQuitAnswer::Later straight away, and the window is still Running right after. The user is asked exactly once, with the "正在处理选中的预算指标。是否取消" prompt. A second QueryQuit while the stop is pending also returns Later without adding a second message. Once the run ends, the window frees itself: win.w becomes null. The only other message is the stop report starting "已停止处理：已取消：已确认 0 条，", which shows that nothing was confirmed before the cancel.

To make the run reliably still be on when quit comes, I hold the database lock with a second connection through Writer and "begin immediate". That way the first update statement waits. I click confirm, then wait for the pnprocess panel to become visible, with the same generous qWaitFor bound the other long-work test uses. That shows the statement is in flight, not merely queued. host.answer is set to IDYES before QueryQuit so the prompt is accepted. The qobject_cast to IVeltraneWindow goes through an ASSERT_NE, so the test fails cleanly if the window no longer exposes the interface.

Edge cases worth keeping in the assertions: the message count is checked before the window goes, so a duplicate prompt shows up as a count of two early. The final count is an ASSERT_EQ that prints the last message, so an unexpected error text is visible instead of a bare size mismatch. The window-implementation side, meaning the Later answer, the single prompt and self-closing on the run's end, still needs checking against these expectations where QueryQuit is implemented.